Resetting a container context between replies is costly once that context has named a large page. The name table keeps the size it needed for the biggest render, and every reset wipes all of it, even when a reply named only a few components. Resets should cost roughly in proportion to the names actually held. No stale name from the page or from an earlier reply may ever answer a lookup after a reset.

Today ClearNames empties FAliases, FNames and FNameText and then fills the whole of FNameSlots with zero. The slot table does not shrink, so after one render of a page with hundreds of components every later reset writes over that whole table, even when the reply named three components. The table looks like open addressing with a power-of-two size, probed linearly from Hash & mask, and each slot holds an index into FNames plus one. That lets me find each name's slot the way the lookup does and clear only those slots. I step from the hash until the slot equals n + 1, passing slots that I zeroed earlier in the same loop. Because every current name is in the table, the search always ends. Zeroing slots one by one could break probe chains for later lookups, but every slot is zeroed before the reset finishes, so nothing is left dangling.

When the names come close to filling the table, a plain fill is cheaper than probing. I keep the fill unless the table has more than kSlotsPerClearedName (8) times as many slots as there are names. The test should register a large page, then run several resets with a few different names each time. It should check that no old name answers after a reset, that each reply's names resolve, and that the count stays right.